The GUI tests that drive the project and recipient grids each carry their own copies of the same small routines: reading one column's texts, clicking a row, and hovering a cell to read the hint. The schedule-list test and the broadcasting test copy these almost line for line, and the hint check is spelled out as a raw mouse move plus a tooltip read every time. I want one shared way for all grid tests to do these things, so a change to how a grid is driven happens in one place. Every test must still check exactly what it checks today.

Right now the schedule-list test's Office struct has a static column() that walks the grid's model row by row and collects one column's display text. It also has a static clickRow() that takes the visual rect of column 0 in the given row and clicks its centre on the viewport. The broadcasting test has its own clickRow(), written as a const member of its Office, with the same body. Both hint tests use the same two steps. They call QTest::mouseMove to the centre of a cell's visualRect, then compare viewport()->toolTip(). None of this code is about an office; it is about driving a DatasetGrid, and it has been copied from one test to the next.

I'll move these into a shared support header next to ScriptedDialogs and TestWorkspace, probably named GridDriver. It will hold three free functions. columnTexts(grid, column) keeps the body of the old column(). clickRow(grid, row) keeps the exact geometry: the centre of the cell at column 0, clicked with the left button and no modifiers on the viewport. hintOver(grid, row, column) moves the pointer to that cell's centre and returns the viewport's tooltip. I'm choosing free functions over a base class or a mixin for the Office structs because the two Office types have nothing else in common. A plain call like clickRow(tab->suiDBGrid1, 0) also reads fine without an office. in front, since the helper never touched office state. projects() and recipients() stay on Office, because they name particular grids and columns of that screen, and they simply call columnTexts.

The hint helper has to keep the meaning of those tests intact. The rule under test is that the hint shows the selected row's whole message wherever the pointer is. So the pointer deliberately hovers a row other than the selected one: row 0 column 1 after selecting row 1, and row 1 column 3 after selecting row 0. hintOver must only move and read. It must not click or select anything, or it would defeat the check. The truncation assertion on column 4 reads the model directly and stays as it is. That keeps apart the 50-character cell text and the 70-character hint.

Something to watch: the old static clickRow and the member version do the same thing, so existing tests should not notice the switch. If the new header's functions end up in a namespace, or their names clash with something already in the test files, the calls need qualifying. I'll also check that GridDriver includes what it needs, such as QTest, DatasetGrid and QStringList, so no test depends on its include order.

In the same cleanup, the schedule-list runner test has an inline wait listener. It counts clock waits and, on the sixth, blocks until one FAIL row is in transaction_log. That belongs on SendBench as holdWaitUntilFailLogged(wait), keeping the counter inside the lambda's captured state. SendBench.cpp then needs QTest for QVERIFY and qWaitFor. The comment above the call, about the sixth wait, stays with the test.

There is no new behaviour to pin down. The existing tests are the check: the projects order after the view switch, recipients loading on click, both hint comparisons, and the send dates all being non-empty should all pass unchanged through the shared helpers. If any of them changes, the helper is not a faithful copy.